Identifying a clicked point still writes into the calibration's scratch row. It also hands back its place through an out-parameter, so callers and tests need a mutable calibration and a throwaway interpolation record.

Identification should work on a read-only calibration and return everything it found in one result. Drawing the diagram should let a surface run the whole picture more than once, for example onto a copy that measures text differently. The picture should still come out with a single layout and captions, and with repeated lines left out the same way in every run. The diagram tests need to follow and prove this.

In these tests, `all_grids` and `sample_at` take `Calibration&` because `identify_point` writes into the calibration and also fills an `InterpRecord` out-parameter. `sample_at` creates that record only to throw it away. The identification code now becomes `identify_point(const Calibration&, ad, eg)` returning an `Identification`, with the found place, the values or a failure, and an optional `placed`. `constant_k_line` now takes the located record instead of reading the scratch row. So both helpers can take `const Calibration&`, and `sample_at` just dereferences `.placed`. It still assumes the point lies inside, as the current `*identify_point(...)` already does.

The bigger shift is in `draw_diagram`. It currently asks the surface for `band_count()` once there are at least `kSamplesWorthBands` samples. It then gives each band its own copy of the plot and captions through `draw_in_bands` and keeps band 0's layout. That ties the band logic into the diagram code. A surface that wants to draw the picture twice, say onto a second target, has no way to say so.

I am replacing this with one hook on the surface. It receives the sample count and a drawing callable that takes a target surface and a `kept` flag. The diagram code stays the same however the surface runs it. Each run starts from copies of the plot and captions as they were before drawing. Only the kept run writes its layout back. `lines_to_draw` is still computed once, before any run, so every run leaves out the same lines.

I considered keeping the per-band vectors and only generalising the count. But then the diagram would still decide how many runs happen, and "index 0 wins" is a weaker contract than an explicit `kept` flag.

The edge case to guard against is a non-kept run changing the result. If one run started from another run's finished plot, or if the last run's layout overwrote the kept one, callers would see a different layout. So the test surface, `TwoRunSurface`, first draws on itself with `kept` true. It then draws on a nested copy, `WideText`, with `kept` false, and that copy doubles `text_width`. Doubled caption widths would shift `plot.left` and `captions.x_left` if the copy's layout leaked through. I want the test to show several things:
- The kept layout equals the single-run layout of the plain recording surface.
- The kept surface records the same number of ops, so line omission with `overwrites` and two identical samples is unchanged.
- The copy really drew, with the same number of text ops.

The test uses two identical samples at the README point (0.5, 0.4), with every grid and identical-line switch on, so omission actually happens. The surface's `overwrites` is set on both sides.

The rest is small. The start-up, `LayoutFrame` and `Axes` tests rely on bare numbers: 110 vertices for the k = 0 diagonal, 44 minor ticks, a caption of 0.4 by 0.25, and an "H" height of 0.25. I am adding comments saying where each comes from: `kCurvePoints`, four minor ticks in each of 11 steps, `laid_out_r0`'s caption, and how `RecordingSurface` measures text. The expectations themselves stay the same. Any other `Surface` implementations that still override `band_count` or `draw_in_bands` probably need a look and a move to the new hook.